After a reconnect that could not end the session lost before it, the next question over the new connection treats that old session as ended even while it still lives and may hold a transaction's locks. It should count as not ended until it is really gone, then as ended, with no box shown.

Today `Reconnect` sets `lostSessionLeft_` from the one `KillIfOurs` call on the session just lost. The next reconnect overwrites it, and nothing keeps the id, mark and server start of a session that is still left. `EndLostSession` also starts by returning true when `lost_` is false. After a successful reconnect it probably is false, so a session the login could not kill is reported as ended. I will keep the left session's id, mark and start beside the flag. A later reconnect first tries that older session. If it still cannot be ended, the flag stays set, and that reconnect only tries its own lost session. `EndLostSession` then has to look at the remembered session rather than at `lost_`. That part still needs a careful look.

The existing test already loses a session the login cannot end. It is the place to pin this down. After the insert over the new connection succeeds, `EndLostSession` must return false. After `KILL` and the wait until that session is no longer alive, it must return true, and `seams.shown` must stay empty.